The mutagen helper our ID3 tests use as an independent cross-check is too coarse to show that we interoperate. Reading squeezes every text into Latin-1 or cp1252, so Cyrillic, Polish or Japanese titles come back as question marks. It keeps only the first value of a frame and one frame per ID, so a second comment such as iTunNORM overwrites the real one. Writing only produces ID3v2.3 text and comment frames, and it loses an existing ID3v1 block. Tests need lossless reads of every frame, tags written in 2.2, 2.3 and 2.4 with realistic frames, and proof that saving leaves untouched frames unchanged.

Today the embedded Python script loads a tag with ID3(path, translate=False). It exits with status 3 when there is no ID3v2 header and prints "KEY HEX" lines. Text goes through as_ansi, which encodes as latin-1 for encoding 0 and as cp1252 with errors='replace' for everything else. Only frame.text[0] is printed. On the C++ side the lines land in a map keyed by frame ID, so duplicates overwrite each other. Writing passes frames as colon-separated command-line arguments, builds only COMM or plain text frames, and always saves with v2_version=3. Any non-Latin sample therefore fails for reasons in the helper, not in our code. The tests I want, with several artists, covers, lyrics, ratings and a described comment behind the real one, cannot even be expressed.

The fix is to make every field cross the process boundary as hex of its UTF-8 bytes, with "-" for an empty field. Then spaces, line ends, NUL bytes and the locale never matter. A read emits "VERSION n" and then one FRAME line per frame: the ID, the numeric encoding (-1 when the frame has none, as with POPM), a content string, the description, the language, and all text values. The C++ reader parses this line by line into a list of MutagenFrame, kept in tag order. Find, Text (values joined with " / ") and All sit on top of that list. Hex now returns "-" for empty input. Unhex still needs a look to confirm it maps "-" to an empty string, because the reader depends on that.

I want the content field so a test can prove that a save changed only one field. It is a canonical rendering of every spec attribute the frame carries, sorted by name. Byte payloads become their length plus a sha256, ints are normalised, and timestamps use their text. Comparing these strings before and after a save shows whether an untouched APIC or POPM survived byte for byte, without shipping kilobytes of picture data through stdout. Frames mutagen cannot parse come from tag.unknown_frames as a raw sha256, so they are still counted.

Version handling has edge cases. I load with load_v1=False so an ID3v1 block is not merged into v2 frames. Only when there is no v2 header do I retry the normal load, which raises again if there is no v1 either, and the helper then returns nullopt. For a v1-only tag the VERSION line prints 1. Writing takes the version as an argument and rejects encodings that the version cannot hold: only 0 and 1 for 2.3, 0 to 3 otherwise. Before saving I copy the last 128 bytes if they start with "TAG". Then I save with v1=0 and append those bytes back, because mutagen would either drop the block or rewrite it, and I want the original bytes untouched.

The frame spec becomes a temporary file instead of argv. It gets one line per frame with ID, encoding, description, language, MIME type, picture type, email, rating, count, data and texts. That keeps picture data off the command line. TempName now builds its name under std::filesystem::temp_directory_path() instead of a hard-coded /tmp, and the script path is quoted. The header has to declare MutagenFrame with its new fields, MutagenNewFrame, the lookup methods, and MutagenWrite(path, version, frames) in place of MutagenWriteId3v23. Every caller of the old function has to move over.

The test should cover samples in 2.2 (built from raw bytes), 2.3 Latin-1, 2.3 UTF-16, and 2.4 in UTF-16, UTF-16BE and UTF-8. Each carries a cover and an iTunNORM comment, and one has multi-value artists. The test checks that we read the real comment and not iTunNORM, and that after our save every frame's content string is unchanged except the edited field.